Loading a saved signal file fills the loaded price list wrongly. It takes every long-term chart value except the last one, so the list picks up the zero padding that follows a shorter series. Prices also lose precision through 15-digit text. A file saved before any calculation gives no prices at all, because its chart is empty. Loading and then calculating should reproduce the saved long-term result, for files of any version.

Today ShowSignalRecord copies R.SumSignal_2 whole and pushes FloatToStr of every element but the last into Memo5. The stored series is padded with zeros after a shorter calculation, so the price list gets bogus "0" entries. The last real value is the prediction, and it only drops out when it happens to be the final slot. FloatToStr keeps 15 digits, so a recalculation starts from slightly different prices. A file saved before calculating has no chart at all, and the long-term prices the user typed are never used. I will use ChartSeriesLength on R.SumSignal_2 and keep only the real series in SumSignal_2. Memo5 then gets every element but the last, which is the prediction, written with FloatToStrExact so each value reads back bit-identical. When the length is zero I copy R.SumSignal_2 whole into SumSignal_2. Memo5 is filled from R.LongTermPrices only when none of them is empty, because a partial list would be worse than none.

I have not yet confirmed how ChartSeriesLength decides where the padding starts, and that needs a check. Tests should cover several cases. A save, load and calculate cycle with the same seed should give an equal SumSignal_2 and equal captions. An old 15-digit file with 20 prices, a prediction and padding should yield 20 entries and a 21-value series. A fresh, uncalculated save should load its typed long-term prices.